Several whole-program test suites (recording, sound, queued sound) each carry their own copy of the same helpers for driving the program's window. Each suite has its own code to run xdotool on its Xvfb display, to click a point in the 350-pixel right column measured from the window's right edge, to read the latest value of a named frame-log line, and to build failure diagnostics from the frame log without its per-frame lines. These copies have already started to drift. The recording tests should use one shared implementation, so that a fix in one place reaches every suite and the tests keep behaving the same.

In RecordTest, `xdotool` prepends "xdotool", runs it through `test_support::run_program` with DISPLAY set to the Xvfb display and a 10-second limit, and expects exit status 0. `click_right_column` reads WIDTH from `getwindowgeometry --shell`, asserts that it is over 350, and clicks at `width - 350 + x_in_column`. `logged` scans frames.log for the last line starting with `what` and a tab, and returns the text after the second tab. `diagnostics` collects every line that does not start with "frame ". The sound and queue-sound suites hold near-identical copies. The queue suite already has a free `last_logged` that returns an optional.

I'll move these into one shared header: `test_support::xdotool`, `click_right_column`, `last_logged` and `logged_events`, each taking the display or log path explicitly. I'll keep RecordTest's member wrappers as thin forwarders so no call site has to change. I prefer the explicit-argument free functions over a shared fixture base class because the three fixtures differ: the queue suite passes a log name to `diagnostics`. `logged` becomes `last_logged(...).value_or("")`, which keeps the empty-string contract. Its comment should now say only "the text of the latest line".

There is one subtle difference. The old `logged` took a line with `what` and one tab but no second tab as an empty value, and that overrode earlier values. The shared version skips such lines. For well-formed "<what>\t<ms>\t<text>" lines both versions agree, and I think that is the only form the program writes, but this is worth a check. The sound and queue-sound suites switch over at the same time. After the switch, `<sstream>` may no longer be needed here, which needs a look. The existing recording tests are the check: they should pass unchanged, especially the ones that read logged values and click the right column.